When a parameterized INI test fails, gtest prints the parameter as an unreadable byte dump of the case struct. The same happens in the date/time text tests. Failure output should name the case that failed, so a broken case can be found at a glance.

The parameterized suites IniRead, IniReadInt and IniWrite take plain structs: ReadCase, IntCase and WriteCase. The DateTimeText suite in another test file does the same with TextCase. None of these structs has a printer. So when an assertion fails, gtest falls back to a hex dump of the struct's bytes, and that output says nothing useful. The name generator passed to INSTANTIATE_TEST_SUITE_P only affects the test name. It does not change how the parameter is printed in the failure message.

The fix is a PrintTo overload beside each struct, so gtest finds it by argument-dependent lookup. I prefer that to an operator<< because it keeps streaming limited to test diagnostics. The structs that carry a name print it. IntCase has no name field, so it prints its value in quotes, which shows an empty or odd string plainly. No test logic changes. To check it, I would make one case fail on purpose and confirm the message shows its name, not bytes.